The panel button decides for itself which keys press it and which letter of its caption gets underlined. It does this from its stored access letter and default flag, and it grabs those keys as window shortcuts. Meanwhile the core holds a control table and a language setting that should govern exactly this, so the two can drift apart. A translated caption can then underline a letter that the keys do not follow. The button's keys and its underline should come from the core's table for the program's language. Its stored layout values should stay readable so a test can hold them against that table.

Today Tafelknopf works its keys out locally. setKuerzel keeps one letter and setStandard sets the flag, and both call tastenNehmen. That function releases the old shortcut ids in kurzwahlen_ and grabs a Qt::WindowShortcut for each entry of tasten(): Alt plus the upper-cased letter, then Return and Enter when it is the default panel. The override of event() turns QEvent::Shortcut into klicken() when the panel is enabled. unterstrichen() has its own heuristic. It takes kuerzelstelle_ if the caption has the letter there, otherwise the first word-initial match, otherwise any case-insensitive match. All of this duplicates what the core's control table already knows, and the program's language never enters into it.

I want the panel to ask the core instead. steuer_von(this) finds its control index. unterstrichen() then returns kwiek::unterstrichen(steuer, programmsprache()), or -1 when the panel has no control. tasten() builds its sequences from kwiek::tastennamen as PortableText strings. The window's keyboard handler in tastatur.h presses the panel, so the grabs, the id list, tastenNehmen and the event() override all go. The setters become plain inline stores, with no update() and no shortcut bookkeeping. They stay, because the layout still writes these properties and a test compares them with the core's table. I could keep grabbing shortcuts, but then there would be two routes that both press the panel, and Qt would decide between them, not the core.

setZeigtKuerzel must now check unterstrichen() < 0 rather than an empty kuerzel_. Otherwise it would turn on the underline when the core has nothing to underline. The Kwiekform window probably needs the Tastatur wired in and its old keyPressEvent and eventFilter dropped. Tests should check that tasten() and unterstrichen() match the core for each language. They should also check that stored kuerzel, kuerzelstelle and standard agree with the table, and that a panel with no control index reports -1 and no keys.